The CLI behaves badly in three cases. If the CAN adapter disappears during a parameter restore, the run ends without saying which writes went out and which did not. The monitor drops error frames. When the bus is a replayed trace, lines it cannot play are never reported. All three should be reported, so users can trust what the CLI tells them.

Today the header keeps a plain QTimer for the deadline, and the program converts timeoutS to milliseconds at each call site. I want a small deadline type that takes the timeout in seconds and emits timeout, so the conversion lives in one place. Call sites then connect to its timeout signal, and the constructor no longer has to set single-shot. When the adapter's lost signal fires, the handler fails straight away with CliNoAdapter, even if a restore is mid-run, so the frames-sent summary is lost. Instead, if the restore is running, I set a flag (m_adapterLost), abort the run and return. restoreFinished still prints how many write frames were sent, then fails with CliNoAdapter rather than CliTimeOut.

canTraffic currently skips everything that is not a data or remote frame. While monitoring, error frames should be printed as a JSON line in candump's notation, so I declare printErrorFrame for that. A test should pin down both things: the exit code after the adapter is lost mid-restore, and the error-frame line that monitor prints.